All over the figure screens, marking a point means drawing a dot and then writing its letter next to it as two separate calls. Each screen and helper repeats this pair, and some keep their own small wrappers for it. I want one shared way to put a lettered dot on a figure, so every screen marks its points the same way and the repetition goes.

In this file, the step "② 交点をOとする" draws its figure piece with a lambda that calls kit::DrawDot on O2 with radius 6 and colour 5. It then calls kit::LetterAt on O2 at offset (0, 0) to write "O", also in colour 5. The same dot-then-letter pair shows up in the ship screens, the tangent figure, and the angle-sum discussion. Some of those carry their own wrappers, such as dotAndLetter, Landmark, pointA, pointB and pointO. Those wrappers fix some arguments and leave others open, so they don't agree with each other. I'll add kit::LetteredDot next to LetterAt. It takes every argument: radius, dot colour, offset, text and letter colour. With nothing fixed, each call site can say exactly what it drew before, including places where the dot and letter colours differ, like pointO with colours 3 and 0.

I'm not reusing any one screen's wrapper for this. Each of them hard-codes a radius or a shared colour, so none fits every caller. The new helper just runs DrawDot and then LetterAt, so it writes the same variables in the same order. That means each rewritten call should draw the same picture as before. A test should check that the figure for this step still shows the dot and the "O" at O2 in colour 5, and it should check the output of the other rewritten screens the same way.